The X screen saver control compiles to silent do-nothing stubs whenever the XScreenSaver feature macro is not defined. A build can then ship where suspend and reset quietly fail and the suspended state always reads as 0. X11 screen saver support should always be compiled in for real, or the build should fail.

Today the file wraps its whole implementation in WATCH_HAVE_XSS. When the macro is set, it includes Xlib and scrnsaver.h and works through g_dpy and g_suspended. When it is not set, the else branch defines device_x11_screensaver_suspend, device_x11_screensaver_reset and device_x11_screensaver_suspended as no-ops, and the last one returns 0. A missing or misdetected XSS dependency therefore goes unnoticed. It shows up only at runtime, when the screen saver keeps activating. I want the headers included unconditionally and the stub branch dropped, so a missing library becomes a compile or link error.

I am choosing this over keeping the stubs and adding a warning, because a silent fallback is exactly the problem. Other files probably need to change too. The build configuration that defines WATCH_HAVE_XSS, and that links Xss only when it is detected, likely needs to require and always link libXss for X11 builds. Other uses of the macro in the project still need a look. A build check should confirm that compiling without the XScreenSaver headers fails. A runtime check should confirm that after suspend(1), suspended() returns nonzero.